The test helper that builds sample clips with ffmpeg always produces a five-second clip. Some tests need a clip of a different length. The helper should accept a duration, and existing callers should keep getting five seconds without any change on their part.

MakeClip hands RunDirect a fixed set of ffmpeg arguments. Two lavfi inputs are hardcoded to "duration=5": the testsrc picture at 320x240 and 25 fps, and the sine tone at the requested frequency. The output uses mpeg4 video and the given audio codec. Because of this, any test that needs a longer or shorter clip cannot reuse this helper.

I will add an int seconds parameter, convert it to a string once, and put it into both lavfi sources. That keeps the picture and the tone the same length. The declaration in the header gives seconds a default of 5, so current callers compile and behave exactly as before. I will also reword the header comment, which still says "5 s". A zero or negative value would simply reach ffmpeg and probably make it fail, which MakeClip already reports on stderr. A test should check that the stream lengths of a clip made with a non-default length match the requested seconds.